A failed HTTP connection comes back as an HttpException with only kind, message, host and port. Callers such as the login dialog cannot tell a refused connection (no server on the port) from other transport failures without parsing the message. They need the underlying OS error code.

Right now HttpException keeps the kind, host and port, but the errno behind a failed connect is lost. HttpClient::send already has osErrno and uses it to build the reason text through reasonFor, then throws it away. The login dialog state wants to treat ECONNREFUSED specially. Matching on "Connection refused" in what() would be fragile, and adding a new Kind just for refused connections would spread a single errno case across every switch on Kind. So I am adding an int osError to the constructor with a default of 0, a member m_osError, and an osError() accessor. The default keeps every existing throw site compiling unchanged.

In send, only CURLE_COULDNT_CONNECT gets the errno. For other results the errno probably doesn't describe the failure, so those pass 0. The HttpClient test should pin down that a refused connection reports ECONNREFUSED and that a server closing without a reply reports 0.